Adding a polygon and adding a spline each set up the new object's style with the same five assignments: line width, line colour (the active layer may override it), fill colour, filled flag and the document scale. Because the two copies are separate, a change to how a new shape takes its style, for example the layer colour rule, has to be made twice and can drift. Both kinds of shape should get their style from one place, with no change in behaviour.

Today Add_Polygon and Add_Spline each build their object with make_shared and then set Ep_Trait, CLine through Couleur_Calque, CFond, Rempli and Ech_Obj from Echelle, line for line the same. Only the points differ: a polygon starts with a single point, and a spline gets three, the second repeated. Each then hands the object to Ajoute_Objet inside a try that catches std::exception. I want the style step in one private const member of WDessin that takes the object by reference, as an Objet_BasePolygon, plus the width, line colour, fill colour and filled flag. That type is probably the common base of both objects, since the style fields sit on both. It needs to be declared in the header next to Ajoute_Objet, with a forward declaration of Objet_BasePolygon added there. It can be const because it only reads Echelle and calls Couleur_Calque, which is already const. I won't fold in the point setup or the Ajoute_Objet call, because those really do differ between the two shapes.

Order matters for failures. Couleur_Calque can throw when there is no active layer. The helper runs before LPoints is set and before Ajoute_Objet, just as the assignments do now. So a throw still comes out inside the same try block, and nothing is added to the list. A test should add a polygon and a spline with a layer that has Fl_Color set and with one that does not, and check that the line colour, fill, filled flag, width and scale are the same as before. It should also check that with no active layer nothing is added.